When a BMP/picture height import is started, the options dialog comes up even if the chosen file is not a readable picture, and the error only appears after the user has filled it in. The dialog also forgets its entries between imports. The file should be checked before the question is asked, and the last entries should be kept.

Right now the import command's picture case builds a fresh TBMPImportForm on the stack, runs RunBMPImportDialog, and only then calls ImportBMP with the file name. ImportBMP reads and decodes the file itself, so a bad file is found only after the dialog has been answered. In the header I declare two halves. LoadBMPPicture reads and decodes the file into a QImage and returns false if it is not a picture. ImportBMPPicture takes the already decoded picture and the options. ImportBMPData keeps its current contract by decoding through the same helper and then handing off to ImportBMPPicture. With this split the caller can load first, show the cannot-read message, and return before any dialog opens. The other way would be a cheap format probe before the dialog, but that reads the file twice and could still fail later.

ImportBMPPicture should refuse a null image with the same cannot-read failure, so a caller that skips loading is still covered. The caller also has to get the form from DialogOf so the entries persist, and the two new declarations take a QImage, so the header includes <QImage>. A test should pin down that a non-picture file is rejected before any dialog appears, that ImportBMPData gives the same result as before, and that a null picture is refused.